Block variables that hold a String, Vec2, Vec3 or Iso4 value each carry a full copy of that value. Every copy the live table or a call frame makes when saving and loading duplicates the whole text, and none of those texts counts toward the scripts' limit on text alive (script::kMaxTextBytes). Copies should share one value, and a store into one of them must never change what the others see. A string store past the text limits should be refused and leave the value as it was. Each text should count once toward the limit, however many variables hold it.

Today CBlockVariable::Assign deep-copies the other variable's value object for String, Vec2, Vec3 and Iso4. A string goes through m_String.Assign, and floats through a memcpy of all twelve. When the other has no object, this one's is freed. The accessors hand out mutable access: GetString returns a non-const CClassicString pointer, and MakeString returns a mutable reference, so any caller can write straight into the object. FreeObject just deletes it. No limit on text length or on total text bytes applies to what the variable keeps, so saving and loading frames costs one allocation and one copy per string each time.

I want the object shared by the variables that copy it. SValueObject gets a share count, m_Shares, starting at 1. Assign then lets go of its own share, adopts the other's pointer and increments the count if there is one, unless both already hold the same object, in which case nothing happens. FreeObject decrements the count and deletes the object only with the last share. I considered keeping the deep copy and just charging each text. That keeps the duplication I want gone, and it would count one logical text many times toward kMaxTextBytes. Putting a script::CTextCharge inside the shared object means the bytes are charged once per object, which is probably what AssignText updates. That needs ScriptRun.h in the header.

Once sharing exists, handing out mutable access is wrong, because a write through one variable would show in the others. So GetString and GetFloats become const, and MakeString gives way to ReadString for reading. Writes go through two paths. The first is SetString, which checks the limits and unshares. The second is OwnObject, behind MakeFloats and WriteFloats. OwnObject copies only the floats into a fresh object before letting go of the shared one. The string part does not need copying because every string store replaces the whole text through SetString.

SetString has the subtle cases. If the held text already equals the new one by length and bytes, it returns true at once. That covers a call's copy-back of an unchanged parameter and avoids breaking a share for nothing. If the object is missing or shared, I check script::TextFits on the new length before freeing the share or making an object. That way a refused text leaves the variable holding exactly what it held, and no empty object is created as a side effect. Only then does it make the object and call script::AssignText, whose false result is passed back. For an unshared object, AssignText itself does the check against what is already held.

Callers that wrote through the old mutable accessors must move over. CMwCmdExpStringIdent::WriteBack should call SetString instead of MakeString().Assign. Its Run should copy through AssignText with the node's own charge. Any other use of MakeString or of a mutable GetString still needs a look across the project, since those will now fail to compile.

A test should pin down several things. Assigning one variable to another shares the object, and a SetString or WriteFloats on either leaves the other's value untouched. A Vec store into a shared object keeps the other components, because the floats are copied. Assigning from a variable with no object drops this one's share. Freeing the last sharer releases the text bytes, and TextBytesAlive counts a shared text once. SetString with the same text keeps the share and returns true. A SetString past the limits returns false and leaves both sharers' values and the share count unchanged.